When the player walks into a calm person who gives way, the player can end up on the same square as that person even though the person has not actually moved off it. The player and a creature should never share a square. Bumping such a person should spend the turn and leave the player where she stands. Only once the person has stepped away should the step go through.

Today MoveTo treats a creature that gives_way as passable. It sets TARGET_NPC, shows the NPC_WITHDRAWS note and continues, so the step succeeds whether or not the creature has gone anywhere. The person is never told to move away, so the player ends up standing on its square. The fix is to make the creature flee with Pakene on its slot. If its record is still a DT_CREATURE at the target square afterwards, MoveTo returns MOVE_CREATURE, just as it does for a creature that blocks. I prefer this to refusing every person outright, because a person who can move aside should still let the player through.

The Walk test currently expects a calm CK_HUMAN to be stepped past at once, so it has to change. While the creature still sits at 232,233, MovePlayer(104) should return 0, PlayerY should stay 232, and TARGET_NPC should be 7. I then move the record's x off the square so that the next step succeeds. To do that the test needs the record index that place returns.